Saving an order marked as a direct sale only writes the order. No shipment, invoice, payment or stock relief is created, so the sale never ships or bills. Copying an order also leaves the source order's EDI rows behind. A direct sale should ship and invoice the whole order once, on the save that first makes it a direct sale. Later saves must not ship it again. If the order already has a shipment from the normal route, the save should be refused with a clear message, and nothing should be written. A copied order should get the EDI rows of its source.

Today the direct-sale branch of SaveOrder is an empty placeholder: when in.DirectSale is set, it skips writeDownPayment and does nothing else. The order header and lines are stored, but no shipment, invoice, payment or stock movement follows. The copy branch is the same kind of placeholder, so a copied order never receives the EDI rows of SourceOrderID. Both need real calls into the order-side helpers, CreateDirectSaleShipment and CopyEDIRows, and the shipment module probably has to expose its header, line and invoice writers so that a shipment can be built inside the order's transaction.

The main risk is shipping twice. If I called the shipment creation on every save with in.DirectSale, each re-save of the same order would add another shipment and invoice and relieve the stock again. So I need the stored state. The existing locked read of Orders already fetches LocationID, PlantID, Status and AppStatus. I'll add the DirectSale column to that query and keep it in Stored as directSale. The shipment is made only when the input asks for a direct sale and the stored row is not one yet. A new order has nothing stored, so its first save qualifies. I rely on the header write recording DirectSale, which I still need to confirm in writeHeader.

A second case is an existing order that was not a direct sale and already shipped through the normal route, and is now being switched to a direct sale. Shipping the whole order on top of that would double it. Relying on the flag alone would miss this, so before writeHeader I check for any Shipment row with that OrderID. If one exists, I set a refusal on the output and return from the transaction lambda before anything is written. After db.transact, SaveOrder returns early when Refusal is set, so Saved stays false and the window gets the message and title. Because the check comes before the header write, the refused save leaves the order untouched. The only work done by then is the locking reads and the Shipment lookup.

The lambda may run more than once if transact retries it; that is probably what happens after a lock conflict. So at its start I reset Refusal and DirectSaleInvoiceID, so that a value left from an earlier attempt cannot leak into the result. The invoice ID of a new direct sale goes into DirectSaleInvoiceID, probably so that the window can open or print it.

For the copy, the EDI rows should come across only on the save that creates the copy. Once the copy exists, the window may still have CopyMode set, and later saves of it would duplicate the rows. So I add isNew to that condition. SourceOrderID arrives as text and goes through Val like the other IDs.

Tests should cover these cases. A new direct-sale order gets exactly one shipment and a returned invoice ID. Re-saving it creates no second shipment and returns an invoice ID of zero. An existing ordinary order that already has a shipment, when switched to a direct sale, is refused, leaves Saved false and keeps its header unchanged. An ordinary order without a shipment can be switched and ships once. Copying an order brings over the source's EDI rows once, and saving the copy again adds none.